A run's phase evaluation fails in ways that are hard to see or understand. A Gibbs energy piece with a syntax error is only reported when the run happens to reach its temperature range, and the message does not say which system, phase or piece it is. A division by zero stops a solution's grid part-way through and aborts point phases. Below or above every piece, stale values or 0 are used without warning, which draws a phantom invariant where the data end. Bad pieces should be refused up front and named. Faults should make the phase absent only where they occur and be counted and reported. Out-of-range temperatures should use the active piece and warn once.

Today the phase functions compile only the last piece of each phase when they are assembled. The other pieces are compiled lazily when evaluation switches to them. A piece such as "2*/" in the first range therefore passes BuildPhaseFunctions and raises EMathParserError midway through a run, as soon as T drops into its range. The message is just the parser's text, "Error parsing expression:\rX+". With many systems and phases in a database, that is no help in finding the bad record.

I want assembly to compile every piece and refuse the run at its start. The error should be prefixed with where it came from: "System A+B, phase L, Gibbs energy piece 2 (T from 1000 to 3000): ", with the piece counted from 1 in stored order. A piece with stability parameters inserted is compiled per sub-range, so its prefix adds "with its stability parameters inserted for T from 298 to 700". The parser's reason follows, and it quotes the expression. A 399-character sum would swamp the message, so the quote is cut at 300 characters, ending in "... (399 characters)". The cut backs off UTF-8 continuation bytes so it never splits a character. Listing mode (RunMode false) must keep compiling nothing and just show the text, so it still succeeds on the same data.

Arithmetic faults are the second problem. EvaluateSolution currently stops at the first bad X. It leaves the rest of the grid holding whatever was there (the 7s), and it shows a bare "1/(X-0.5)\r at X = 0.5". EvaluatePointPhase lets EArithmeticError escape. A single singular point such as 1/(T-500) can therefore end a whole diagram. I considered skipping the whole row or the whole phase. Both throw away good data, so instead the faulting point gets kOutsideWindowG, which means "absent, never stable here", and evaluation continues. Every fault is counted in a tally that BuildPhaseFunctions resets. Only the first fault per phase is told, as "Phase L cannot be evaluated at X = 0.5, T = 500: Floating point division by zero\r1/(X-0.5)" with a closing sentence saying the phase counts as absent. A phase like "1/0" then produces one message but five counted faults per row. For point phases the location is just T.

The third problem is temperatures outside every piece. The code keeps the previous values, or gives 0 for a point phase. That is what produced the phantom invariant. The better choice is the one the switching logic already implies: the active piece stays active, and it is evaluated at the row's actual T. So below 298 the lowest piece extrapolates, and before any switch it is the 3000–5000 piece. This is told once per phase per assembly as a warning naming T, the span the pieces cover and the piece used. A fresh BuildPhaseFunctions clears that record so the warning comes again. A point phase outside its range evaluates at its own composition, not at any switched-to one.

The run and CLI layers need to follow. The refused-run message gains the new prefix. Counted faults should reach the summary and give an exit status of their own. Those tests live elsewhere, but my messages must match what they expect.

In this file's tests I pin down the following. Each uncompilable case gets its exact prefix and reason, including the truncated one, and the listing still builds. A solution grid keeps its good values around a fault, e.g. {-2, -4, absent, 4, 2}. Over two rows the fault count is 2*(1+5+1), there are exactly three messages, and rebuilding resets the count to zero. Below every piece the values equal the formulas at each T, with one warning per phase at the first outside T and one more after rebuilding. The existing switching test gets updated expectations: value 3 at T = 100, plus a single warning.